Opening the program's work files with OverwriteRegularFile refuses a FIFO, device or directory sitting at the path, but a symbolic link at that path is still followed. The write then lands wherever the link points. A work file is meant to be the program's own regular file, so a link in its place should fail at once, like the other non-regular kinds.

Today OverwriteRegularFile opens or creates the path for binary writing from the start without truncating, and it rejects a FIFO, device or directory in its place. A symbolic link is probably resolved by the open itself, so the check only ever sees the target. If the link points at a regular file, that file gets overwritten, and the caller's later cut to length then shortens it. That breaks the promise that nothing else may stand in for these work files. The likely fix is to refuse to follow the final path component when opening, for example with O_NOFOLLOW on POSIX. Checking first with lstat and then opening is weaker, because the path can change between the two calls.

The header comment needs to list symbolic links among the kinds that fail, and I am updating that. The implementation file and any non-POSIX path still need a look. Only the last component should be refused. Links in parent directories should probably still resolve as before. A test should point a link at an existing regular file and check that the call returns null and the target is left unchanged. It should also check that a dangling link fails without creating its target.